The portal_dat tool computes each file's SHA-256 on the thread that calls read_batch. The workers hand every file's bytes over, whole or as a stream, and the calling thread hashes them one after another. With several threads, reading and decoding run in parallel but hashing does not, so hashing limits a whole-archive sum. The hash should be computed on the worker that read the file, and the caller should receive only the 32-byte digest and the hashed length. The results, and each file's error reporting, must stay the same as they are today.

Today Sha256Hasher fetches the algorithm once and allocates one EVP context in its constructor. If either step fails it records a message through fail(), which only stores text and drains the OpenSSL error queue. It has two digest overloads, one over a span and one over a FileStream that also reports the size. Each runs its own init/update/final sequence and returns nullopt on failure. The two copies of that sequence already drift apart slightly, because each handles errors in its own way.

The batch reader now accepts a BatchDigest factory through BatchOptions::make_digest. It builds one digest per worker and calls begin, update and finish for each file. Anything those calls throw becomes that file's error. So the hasher needs to satisfy that interface, and a failed OpenSSL call has to surface as an exception rather than a return value. I will make Sha256Hasher itself a BatchDigest instead of wrapping it in a separate adaptor. It already owns the fetched algorithm and the context, so a second class would only forward calls. What used to be fail() becomes set_error(), which records the message. A new fail() records the message only while the hasher is ok, so a cause recorded by the constructor is kept, and then throws runtime_error carrying error_.

The existing optional-returning overloads still have callers, so I keep them. Both go through one template, digest_pieces, which drives begin, update and finish from a "next piece" callable and catches runtime_error to return nullopt. The stream overload passes stream.next(). The span overload passes a lambda that yields the span once and an empty span after that. An empty input therefore breaks out at once and still produces the empty-input digest, with size 0. A read error from the stream is still copied into error_ from plain(), as before.

In the constructor, the context is allocated only if the fetch succeeded, and then ok() is checked once. I expect ok() reflects md_ and context_ rather than the message, which is why it can be consulted before any error text exists; I need to check that. The message then names either the missing algorithm or the failed allocation, and the constructor must not throw. begin rejects a hasher that is not ok. finish writes straight into the caller's MAX_SIZE buffer and treats any length other than the SHA-256 size as a failure.

For the tool, a factory taking the algorithm name builds the hasher. It throws if the hasher is not ok, so make_digests turns a missing digest into a failure of the batch itself, not of every file. A second helper reads a BatchFile on the calling thread and returns its digest. If the file carries an error it returns that error's text. If its digest has the wrong number of bytes it reports the size it got. The header has to declare the inheritance, set_error and the template. The sum and compare paths probably need to switch from hashing the bytes they receive to setting make_digest and reading the digest back.

Tests should pin down that digests computed in the batch equal those from the direct overloads. That covers a file held whole, a file above stream_above that arrives in pieces, and an empty file, and digested_size should equal the decoded length. A file whose read fails must carry its error and no digest. The sum output must not change between one thread and several.